In the host, X events sometimes sit unhandled for a long while. The framework reads X events only when its connection's socket becomes readable. A blocking call that waits for a reply, such as a size query or a sync, leaves the events that arrived before the reply in Xlib's queue, where nothing processes them. Input and expose handling then stall until unrelated traffic arrives. Those queued events should be handled promptly.

Right now the hostx namespace exposes only the framework's Display, through frameworkConnection(), along with the guard helpers. JUCE's Linux event loop calls its X callback when the connection's fd is readable. When something does a round trip on that Display, Xlib drains the socket into its own queue while it waits for the reply. The fd then shows nothing pending, the callback does not fire until more data arrives, and the events wait. The fix is to look at Xlib's queue directly. XEventsQueued with QueuedAlready counts only what Xlib already holds, and it neither reads the socket nor flushes output, so checking it costs nothing and sends no request. If the count is positive, I call LinuxEventLoopInternal::invokeEventLoopCallbackForFd with the connection number. That hands the events to JUCE's own reader, the same path a readable socket would take, and I avoid dispatching them myself.

A null display has to mean "nothing queued". The stub build needs no-op versions that return false. Both functions are for the message thread only. Callers, probably right after blocking X calls or on an idle tick, still need wiring and a look. A test should check that the stubs return false and that nothing happens without a display. If it can, it should also check that an event queued during a sync gets handled.